The test prompt script only answers messages in a fixed order. A damaged macro store can show its restore question at different points once a mouse is replugged and its macros are read again. That breaks end-to-end tests of this path. Tests need a way to answer a given message whenever it appears, apart from the ordered script.

Today ScriptedPrompts::next records each prompt text and then takes the front step of m_script. If the script is empty, it flags an unexpected prompt unless messages are allowed. The page's damaged-store handling can now ask a Yes/No restore question after a replug. It can also show a plain warning or an error message. Where the question falls among other prompts depends on when the machine's reads finish. A strict order would make a test fail on timing alone.

I'll keep a separate vector of standing steps next to the deque. answerWhenever pushes a step under the same mutex. In next, after recording the text, I check the standing steps first. The first one whose expectedTextPart the text contains is returned without being consumed. That way it answers every matching prompt, and the script is left untouched. scriptDone still looks only at m_script. A test should check that a matching prompt gets the standing answer while scripted steps stay in order.